When absolute humidity or EMC cannot be computed for a reading, the export still writes a number into that column, whatever value the failed calculation left behind. Such cells should stay empty, so the output never shows misleading figures and the following columns stay aligned.

Right now, for AhGpp and Emc, the code calls AhOf or EmcOf, reports a failure once through reportOnce, and then writes oneDecimal(value) regardless of ok(). So a failed calculation still lands in the sheet as a plausible-looking number. The fix is to write the cell only when the result is ok(). The column index must advance either way, so I move the increment out of the number call and make it a separate ++next after the write. That keeps every later column, including the dew point, in its place. The return-false path for a failed number write stays as it is.

I'm not making failure abort the row or writing a sentinel value. An empty cell is the honest result, and the once-only report already tells the user what happened. The dew point branch just below probably needs the same look.

A test should feed inputs where AhOf fails. It should check that the AH cell is blank, that the EMC and later cells sit in their usual columns, and that the failure is reported only once across many rows.